When a save of a file is killed partway, the temporary it was writing stays in the folder beside the file, and nothing ever removes it. Over time these leftovers pile up next to files like Sites.ini. A later successful save of the same file should clean up leftovers that earlier killed saves left. It must not touch a temporary that a save is writing right now, or any file that only happens to look similar.

ReplaceFileWhole writes the new content to a temporary that CreateTemporaryBeside makes next to the target. It then moves the temporary over the target with MoveFileExA. If the process dies before the move, nothing deletes the temporary, so repeated crashes leave a trail of "NAME.<hex>-<hex>.tmp" files. The natural place to clean up is right after a successful move. The directory is known then, and we have just shown that we can write there. I'll search with FindFirstFileA for the pattern path + ".*-*.tmp". The wildcard is loose, so I'll also check each name exactly: the target name, a dot, two non-empty hex runs joined by a dash, then ".tmp". A name like "Sites.ini.backup.tmp" does not even match the wildcard and is not ours, and it must survive. I'll skip directories too.

A save that runs at the same moment must keep its temporary. So I only delete temporaries whose last write time is more than ten minutes old, since a save takes far less than that. As a second guard, a temporary still being written is probably open without delete sharing, so DeleteFileA on it would fail. The test should age one matching temporary and one non-matching file by an hour with SetFileTime. It should also write a fresh matching temporary. After ReplaceFileAtomically, only the old matching one should be gone.